The test fixture HTTP server that serves canned answers copies the whole answer, body included, for every request it handles, and copies it once more when it fills the response. Tests that serve large bodies, or hit the same path many times or concurrently, pay for those copies in time and memory, and they are made while the request is recorded under the lock. Canned answers should be served straight from the stored answer, chunked or not, with the same status, delay, headers and body bytes as today. Replacing an answer while a request is being served must stay correct.

Right now the handler looks up the path under `mutex_` and assigns `found->second` into a local `CannedAnswer`, which copies the body string while the lock is held. After the delay it sets the status. For a chunked answer it moves that copy into a shared string and serves it from a chunked content provider in 1 MiB pieces. Otherwise it calls `set_content(answer.Body, ...)`, which probably copies the body again into the response. A multi-megabyte fixture is therefore copied once or twice per request, and the first copy also holds up the other workers.

I plan to store each answer as `std::shared_ptr<const CannedAnswer>` in `answers_`. `Answer` wraps the incoming value in `make_shared` once. The handler then copies only the pointer under the lock. This also covers replacement: if a test calls `Answer` again for a path while a slow request is still sleeping or streaming, the handler's pointer keeps the old answer alive until the response is finished. The body cannot change or disappear under the provider. Making the answer const makes it plain that nothing writes to it once it is shared.

To send without copying, one provider lambda captures the pointer and writes slices of `answer->Body` by offset, calling `sink.done()` at the end. Chunked answers use it through `set_chunked_content_provider`, as before. Non-chunked answers use `set_content_provider` with the known body size, so the length is still declared and the body is streamed from the shared string. I could keep `set_content` for the non-chunked case, but it takes the body by value or copies it, and that is the cost I want to remove. I am unsure how a sized provider with length zero behaves, so an empty non-chunked body keeps going through `set_content("")`. An empty chunked body goes to the provider, which calls `done()` right away. `<algorithm>` and `<memory>` need to be included explicitly for `std::min` and `std::shared_ptr`. The `Connection: close` header and the delay stay as they are.

Tests should check that a large body comes back byte for byte in both chunked and non-chunked mode, and that the size is exactly a multiple of the slice and also not a multiple. They should check that empty bodies work in both modes and that status codes still come through. They should check that re-registering a path during a delayed response delivers the old answer to that request and the new one to later requests. The recorded requests should be unchanged.